The GUI widget classes (button, label, component) are moving into the gui namespace, as the swatch already is. The test helper that drives the window by widget id still names them globally, so the tests no longer compile. It needs to follow the move so the tests build and run again.

The Player helper looks up a widget by id through window_.gui().find and dynamic_casts it. Today it uses the bare names GUI_Component, GUI_Component_Button and GUI_Component_Label. It already writes gui::GUI_Component_Swatch because the swatch lives in gui. In the companion headers the forward declarations of Button and Label now sit inside namespace gui, and PanelWidgets returns gui::GUI_Component_Label* and gui::GUI_Component_Button*. The global names no longer resolve, so the helper's casts and its pointer type are probably the only things breaking here.

I'll qualify each use with gui:: instead of adding using-declarations or a using namespace in the test. Explicit qualification matches how the swatch is already written and keeps the helper uniform. The behaviour stays the same: clickButton still clicks the centre of the button's skin and otherwise falls through to the swatch branch. labelText still returns an empty string when the cast yields null. Other tests, such as the settings test's caption helper, need the same qualification. The existing click and label tests, once compiling, pin this down.